The network unit keeps its own copies of the connection state: whether the TCP client is connected, whether it is connecting, and how many clients the server has. Each callback from the endpoint has to update these copies by hand, and they can drift from what the socket is really doing. A stale "connecting" flag, for example, can keep the reconnect timer away from a fresh socket for good. The unit should report client and server state straight from the live endpoint, so there is one source of truth and callers see the real state.

Right now TVSCOM2NetUnit has mutable fields, ClientConnected, ClientConnecting and SvrClientCount, that stand in for the endpoint's state. ClientReset clears both client flags, and a comment there warns that a stale connecting flag would keep the reconnect timer off a new socket. ClientTrying sets connecting, ClientUp flips it to connected, and ClientDown clears both. SvrClientConnected and SvrClientDisconnected save the count before they emit. The unit already holds an m_endpoint with typed accessors, Client() and Server(), and ServerConnections() asks the server endpoint directly. So the real state already lives in the endpoint, and the copies are duplication that can drift whenever a callback is missed or comes in an unexpected order.

The fix is to turn those three fields into const query methods that ask the endpoint. ClientConnected() returns true only if a client endpoint exists and reports IsConnected. ClientConnecting() does the same with IsConnecting. SvrClientCount() returns the server's ClientCount, or 0 when there is no server endpoint. This follows the pattern ServerConnections() already uses. I could instead harden the flag bookkeeping, with more resets and more careful ordering, but that keeps two sources of truth and only moves the race somewhere else. Once the flags are gone, ClientReset has nothing left to do and can be removed. ClientTrying and ClientUp shrink to emitting their signals. ClientDown keeps its signal and the deferred-RX flush. The server callbacks forward the Count they receive straight into their signals.

The endpoint now needs to ask the unit for its configuration, not just have fields pushed into it. So the unit exposes EndpointSettings(), which returns RemoteIP, RemotePort, LocalPort and the two keep-alive flags as an IEndpointOwner::TSettings. TNetEndpoint::Create gains a third argument, the unit as owner. That means the endpoint header, the IEndpointOwner interface and the TTCPClientEndpoint and TTCPServerEndpoint classes all have to change. It also means IsConnected, IsConnecting and ClientCount must exist on the endpoints, and they need a check. Every place that used to read the old fields or call ClientReset, probably the reconnect timer and some UI code, has to switch to the method-call form or drop the call.

There are edge cases. When no endpoint exists, such as in UDP mode or right after FreeSockets, each query returns false or 0. While SetMode runs, FreeSockets happens before Create, so any query made in between sees no endpoint, which is the correct answer. The state is also only as right as the endpoint's own IsConnecting during a socket swap, so the client endpoint has to report false for a brand-new socket.

Tests should cover four things. A new unit in client mode reports neither connected nor connecting. The state follows the endpoint through connecting, connected and disconnected. After the client is reopened, ClientConnecting is false, so the reconnect timer can act. SvrClientCount matches the server's connection count and returns 0 outside server mode.